The escaped-ASCII reader stops an x escape after six hex digits and reads the seventh as ordinary text. So "\x0000041" gives U+0004 followed by "1" instead of "A", and a long run such as "\xFFFF…" is cut into an invalid escape plus stray hex text. An x escape should take its whole run of hex digits, with any number of leading zeros. A value past U+10FFFF should be refused as a whole, with none of its digits leaking into the text. Every reader, the character counter and the text converters should agree on this.

Today the 'x' case in ReadOne counts digits up to kMaxXDigits. It accumulates them into an int64_t and stops at that limit or at the look-ahead bound e. A value above kMaxCodePoint, or no digits at all, comes back as kInvalid (-2) with the cursor past the digits it took. So "\x0000041" reads as 4 after eight bytes, and "\x110000" reads as -2 after eight. A 22-byte run of F's also stops at eight bytes and leaves the rest to be read as letters. The cause is the digit cap itself. It makes the end of the escape depend on how many leading zeros the writer used, not on where the hex digits stop.

I want the loop to run until the first non-hex byte, with no count. Overflow needs care. I keep a uint32_t and a flag that is set once the value passes kMaxCodePoint, and after that I stop accumulating. The value then never grows past 0x10FFFF times 16 plus 15, however long the run is. Leading zeros never set the flag, so sixty of them before 1F600 still give U+1F600. I considered keeping a cap and just raising it, but any cap brings back the same split at some length.

A value that is too large should not be -2 with the cursor past the run. That would look like a bounded bad escape. I want it to behave like an unknown letter instead: QVNextChar answers -1 and leaves the cursor on the backslash. For that the reader needs a separate status, kRefused, that still carries the pointer past the run. The shared status and result types then have to be visible outside the reader. That lets ReadEscapedChar in the converters use the reader's result directly, instead of calling QVNextChar and guessing with IsEscapeLetter. A refused run then becomes one U+FFFD that swallows all its digits. The -1 from a cut run and from an unknown letter still take the existing fallback there.

The edge cases are these. If the run reaches the end of the text and more may follow, the answer is kCut (-1), because the next piece could add digits. That holds even for a value that is complete so far. An empty run at the end is also a cut. An empty run elsewhere stays -2, past the "x". Zero-terminated text has no end pointer. There the run stops at the zero byte, which is not a hex digit, so it can go beyond kWindow. RVStringCharacter and RVNextCharacterFromStringWithLength should then return the same code and offset as the bounded reader. QVCharOffset should count a run as one character and stop with -1 on a refused one, leaving its cursor there.

I also need to look at the callers that assumed an escape fits in kMaxEscape. The converters' kCharWindow check is one of them. It still decides when to ask for more in the cut case, and it may need a look now that a valid run can be longer. The IsEscapeLetter helper goes away.

The reader test should drop the six-digit cases and pin the new behaviour. It should check code and consumed length, against strtoull for the valid cases. It should cover sixty leading zeros, exactly 0x10FFFF, a run that would overflow any integer, a too-large value hidden behind a leading 1, and the more=1 cuts. The cases without more go through the zero-terminated readers, and the stepper and the counter get texts of their own. The fuzzer gets a strtoull-based model of the x form, plus a check that the counter stops where the reader stopped. The converter tests cover whole input, byte-by-byte input, counted and given counts, and the 'A' atom on the get side, and expect U+FFFD for refused runs.